In the camera discovery window, moving through the camera list with the keyboard does not reliably change which camera is chosen. After a camera has been clicked, typing the start of another camera's name or using the arrow keys moves the cursor, but the list may keep showing the first camera as selected, and OK may open a camera the user has left. The keys should choose the camera they land on, selected with its detail rows. A group row should choose nothing. OK should open the camera shown as selected, so keyboard users open the camera they meant.

The discovery widget's tests already cover mouse clicks on the tree. A click on a camera or on one of its detail rows selects that camera, and OK then emits cameraSelected with it. Nothing covers the keyboard. The fix for keyboard choice probably belongs in the tree view or widget code, where the current index has to drive the camera selection the way a click does. This file has to pin that down so it does not regress. I still need to check in that code exactly which signal a click relies on today.

The wanted behaviour, stated as checks on the GigE producer's seven cameras: first click the first camera g1 and confirm it is selected. Then type "SIM-G1280C", which should make the second camera g2 the current index and the selected camera, with g1 no longer selected. The selection should hold six indexes, the camera row together with its details. g1 should stay expanded after the search passes through its rows. Key_Up from g2 lands on a detail row of g1, and that must choose g1 and clear g2. Key_Home lands on the group row, which must leave no selection at all, and OK must then emit nothing. Finally, a fresh type-ahead search for g2 followed by OK must emit cameraSelected with the key "gev-if-0/GEV-G2-0002".

Two timing details matter. A mouse click on g1 can come soon after a click on the same spot from the previous test, and Qt would read the pair as a double click and open the camera. I pass a delay of QApplication::doubleClickInterval() plus 100 ms to the click. Type-ahead keyboard search in item views also keeps collecting keys until the keyboard input interval passes. Without a pause, the second "SIM-G1280C" would be appended to the first search string and would not find g2. So I wait keyboardInputInterval() plus 100 ms before typing again. Both need QApplication included.

The setup of building managers for "orv_gev_tl.cti", making the widget, showing it and waiting for seven cameras is now needed twice. I am moving it into a helper, showGigECameras. QTRY_COMPARE only works in a function that returns void, because it returns from the function on failure. So the helper uses QTest::qWaitFor with the same 5000 ms bound and returns a bool, and the callers wrap it in QVERIFY. clicksOnTheTreeSelectAndOpen switches to the helper with no change in what it checks.

The test also checks that g2's display text starts with "SIM-G1280C" before relying on it. If the simulated camera list is reordered or renamed, the test then fails clearly at that point rather than with a confusing selection mismatch. For the Key_Up step I assert only that the current index's parent is g1, not which detail row it is. That keeps the test independent of how many details a camera shows beyond the selection count already asserted.

What the test must pin down: the selection follows the current index whether it moves by type-ahead or by arrow keys. A detail row maps to its camera, and a group row maps to nothing. OK always acts on the visible selection and emits nothing when there is none. Other tests changing in the same effort, such as the main window's correction menus and the camera window's rates and user-set dialogs, are separate and need nothing from this file.